The logic that returns the dataset to the record it stood on after an append is written out twice in TTzCDataSet: once for a failed append and once at the end of AppendFrom. If the remembered number is out of range, both fall back to the last record, and both then mark the dataset modified. Keep one copy of this, so the two paths cannot drift apart when either is fixed.

AfterFailedAppend and AppendFrom each carry the same block. If remembered is at least 1 and no more than zeb::xbase::RecCount(), the block calls SafeGo(remembered) and then ResyncFromEngine(). Otherwise it calls Last(). In both cases it ends with SetModified(). What differs is the setting around it. AfterFailedAppend reads the error code first, selects the work area, and runs the block inside a try that swallows everything. AppendFrom runs the block after GuardedAppend and its own SelectWorkArea("AppendFrom"). I'll move only the shared block into a new private member, BackOnRecord(remembered), declared in the header next to AfterFailedAppend. Work-area selection and the try stay with each caller, because they are not the same in the two places.

Behaviour must not change. The range check stays inclusive at both ends, Last() still covers a remembered of 0 or a stale one, and SetModified() still runs on both branches. A test should cover both cases in each path. First, appending from a file leaves the dataset on the prior record. Second, a failed append on an empty or shrunk table lands on the last record and keeps the original error code.